Every member-list report, the card-balance one among them, builds the same opening columns itself: plate number with the "记录数：" footer, client name with the row count, then mobile. Copies can drift apart. The reports should share one definition while keeping their own phone caption.

Right now the TfrmCX_CardRemain constructor clears grdEdit's columns and adds the three leading columns by hand. VehicleNumber gets a text footer "记录数：", ClientName gets a Count footer, and MobilePhone is captioned "手机号". The lost-client, lost-VIP-card, birthday and expired-card reports repeat the same three calls. Their only difference is the phone caption, which they give as "手机号码". So I plan one protected helper on TfrmMemberListReport, AddMemberColumns, that takes the phone title. Each report then passes its own caption, and this one keeps "手机号". I prefer that to a fixed title so no report's heading changes. The helper also keeps the column order, widths and footers in one place.

The birthday report adds its XZ checkbox column first, so the helper has to append after whatever is already there and must not clear the grid itself. The base file will probably need DBGridColumn.h for setFooter. Along the way, BaseOptions can fill Horizon and Until whenever chkEndDate exists, which lets the expired-card report drop its own setup. A test should pin down that this window still gets VehicleNumber, ClientName and MobilePhone in that order, with the same widths, footers and "手机号" caption, before CardNumber.